Several test files each declare their own copy of a widget that counts how often it is painted: PaintProbe in one file, Painted in two others. The copies are identical. The tests should share one paint-counting widget from the test support code, so that the tests agree on what a paint is and a fix only has to be made once.

The file defines PaintProbe, a QWidget whose paintEvent only increments a public paints counter. One test uses it as a probe while a prompt waits: it shows the widget, waits for it to be exposed, and counts paints to prove the program keeps drawing. Two other test files define Painted with the same body. I am moving this into one support header beside TestHarness and the other helpers, and naming the class PaintCount.

In this file I include that header, delete the local class and construct PaintCount where PaintProbe was. The paints member and the show and resize calls must behave exactly as before, so the shared class keeps a public int paints set to zero and only increments it in paintEvent. In the two files that use Painted, a using alias keeps their bodies unchanged. Behaviour should not change at all, so no new test is needed: the existing paint assertions should still pass as they are.